The startup alert for an unreadable library database still says "varnoka.db was not found, put it in this folder", even when a file was found and just failed to open. The file chooser also asks only for varnoka.db. The alert should name the actual file that failed, and the chooser should ask for quorvel.db or library.db. That way users aren't sent looking for a file name that no longer exists.

Today `alertFailure` in `AppDelegate::openLibrary` takes an optional chosen path. Without one, it prints the "not found, put it in" text followed by `Library::supportDir()`. So when `chooseDatabase` finds a candidate that then fails to open, the user is told it wasn't found and is given a folder, not the broken file. The chooser title names varnoka.db too, and that name probably no longer matches what the locator looks for. I'll make the alert take the failed path plus a flag saying whether the user chose it. When no path is known, I fall back to the support directory plus `Library::masterFileName`, so there is always a concrete file to name. The old hard-coded `kMasterFileName` goes away in favour of that shared name. The MCP server's not-found messages and the developer downloads path should also move off varnoka.

The startup test should stop checking a prefix plus the support-dir suffix. It should check the exact text "تعذّر فتح ملفّ قاعدة المكتبة الذي وُجد:" followed by a newline and the broken path. It should also pin the new chooser title, and confirm that no dbPath preference is stored after the user cancels.